The headless report and the clean dry run stop short when a file name in the scanned home is not valid UTF-8. macOS file names can hold any bytes, so one such name should not sink the whole run. The run should finish and write the name so that reading the JSON back yields exactly the bytes on disk, with keys still sorted and pretty printed.

Today `encode` returns `value.dump(2) + "\n"`. nlohmann's dump with its default strict error handling throws as soon as a string holds invalid UTF-8. So a single stray byte in a threat match path or a cache folder name ends the report or dry run instead of writing a file. nlohmann's replace or ignore handlers would keep the run alive, but they lose the bytes, and the name then no longer points at the file on disk. I would rather reuse `JsonFile::encode(value, 2)`, which writes each stray byte as a lone `\udcXX` escape that reads back as the same byte. The strict form stays with the web-service caller under its own name. Since that encoder returns an optional, `encode` returns `std::optional<std::string>`, adds the newline only on success, and `writeFile` takes the optional and returns false when it is empty. The header declaration and its comment change too, and every other caller of `Headless::encode` still needs a look for the new return type.

A test should run each mode on a home holding a name with `\xff`. The report case uses a test file in Downloads and needs yara, and the dry-run case uses a cache folder. It should check that the output text contains the `\udcff` escape and that parsing it gives back the original bytes.